When the soil column is coupled to the groundwater model, the aquifer's top layer has already given up the water it hands back to the soil. Today the soil's saturated zone drains only down to field capacity. Whatever it cannot give at that point is simply not drawn, so the aquifers keep water the soil never lost and the coupled basin's balance drifts. The soil should take the whole hand-back: first down to field capacity, then from the water its layers hold above residual content. Only a column already at residual content should fall short.

Right now column_sub_step adds the pump rate to B0 and calls baseflow_and_saturated_zone. That function drains the layers below the water table with B ≥ 0 down to field capacity and returns the rate left undrawn. The caller takes drawn as B minus B_left and carries on. In the coupled case this short-fall is a real leak. The groundwater model has already taken the water out of its top layer, because the layer lost it to its neighbours, to the layer below or to a fixed head. So any part of the hand-back the soil does not draw is water the aquifers no longer hold. The coupled test even counts this as "not_drawn" and expects it to exceed 1 mm. That assertion describes the bug.

I'll add a second, small step that runs only when in.groundwater_model is set and B_left is above zero. It goes from layer n upward, because the bottom is next to the aquifer. At each layer it takes at most (θ − θr)·d/dt, lowers θ by that amount, records it in s.extraction, and returns whatever is still left. I keep baseflow_and_saturated_zone as it is. Its field-capacity rule is the right one for the uncoupled baseflow, and folding residual draining into it would change that behaviour too. The header comment on baseflow_and_saturated_zone says it "Returns the rate drawn". That is wrong, because the function returns the rate left, so I'll correct it. The pumped computation already works from B_left, so the extra draw flows into it unchanged. I still need to check that irrigation accounting stays sensible when draining to residual content feeds the pump share.

Edge cases: once every layer is at θr, B_left stays positive and the short-fall stays. A layer already at or below θr gives nothing, thanks to the max with 0. The loop stops early once B reaches 0.

In the coupled test, the soil should now draw the hand-back in full for both signs. The not_drawn check should become a check that the loss really drained the columns. The example-basin expectations move too, so I'll tighten the remainder bound to 0.01 mm and the runoff coefficient to below 0.8. A unit test should ask for 10 mm beyond what field capacity holds back and check the exact draw, then ask for 1 m and check that only the water above 0.078 comes out. It should also check that the water balance closes and that no θ falls below the residual content.